The season's career figures, such as the player's goals and games, the board and fan ratings, and the league scorer ranking, are kept only as text in controls on a form. Every reader has to parse captions and list rows to get numbers, and goal counts go through string conversions and floor calls. The season-title code, the end-of-season tables, the scorer update, the board verdict and saving all depend on this. These figures should be held as plain numbers and names in the game's career state, independent of any screen. The behaviour players see, including titles, top scorer, player of the year and saved games, must stay the same.

Right now PlayerOfTheYear adds floorOf of g.Form4->Tor over columns 0 to 3 and picks a name from g.Form4->List1[3] through draw(g, 4, false). DecideSeasonTitles reads the top scorer from List1[3] row 0. ResetSeasonCounters clears the two goal lists with zeroEntries up to kScorerRows - 1. That makes the season logic depend on a form's list boxes holding numeric text. I want it to use g.career.record instead: the goals array, rankedNames, rankedGoals and scorerGoals. The goal sum then loops straight over record.goals, names come from RowAt on rankedNames with the "Máximos goleadores" label, and the reset just std::fill's both int vectors, so kScorerRows and the career_record.h include are no longer needed here. I take RowAt over RowOrEmpty for these reads, probably because it flags an unexpected short list instead of quietly returning an empty name.

I could leave the form in place and only wrap it in typed accessors, but then saving, the scorer update and the season-end tables would still go through text. So every reader moves together. UpdateLeagueScorers writes int goals into the record's vectors. The season-end tables format rankedGoals with numText. RateSeasonGoals and FansVoteForPlayer read the numeric fields. The save walk gets number and vector entry overloads for Capture and Store, and it keeps the old column order in each scorer row: ranked names, ranked goals, scorer goals, scorer names.

Edge cases: fill has to keep the vectors' length so the ranking order survives, just as zeroEntries did. A save that lacks rows must still load, and Store's Put only appends at the end for that. Tests should check that the sum rule (over 30 goals with a skill above 410) still chooses Label41, that the top-scorer title matches rankedNames[0], that a reset zeroes goals but keeps names and length, and that a save round-trips the scorer rows in the same column order.